Every time the cash situation is recomputed, all the vouchers of the statement are read again and the grid's table behind the cash summary is closed, reopened and refilled from scratch. With a long list of vouchers this repeats the same work after every small edit, and the grid is rebuilt even when nothing in it has moved. I want a recomputation to walk and rewrite only what an edit actually affected. Rows before the first change should stay as they are, and the totals and statement id should remain correct.

Today `TDm::ComputeCashSituation` reads the advance from `ttEsercizi` and then builds a fresh list of `VoucherAmounts` by walking every row of `ttBuoni` by index. For each row it takes `Totale1`, `Imp_Pag`, `flag` and `flag2`. It hands that list to `computeCashSituation`, closes and reopens `mtSitEco`, and fills it with one record per resulting `CashRow` through `setRecords`. Finally it stores `cashTotals` and reads `ID_RENDICONTO` into `cashTotalsStatementId`. Reading by row already avoids moving the user's cursor. The cost stays proportional to the whole voucher list on every call, and the grid is torn down every time.

The figures per row look cumulative: availability, residue and cash depend on the rows before them. So an edit to one voucher cannot be handled by rewriting a single row, but everything before the first changed voucher is still valid. I will move the tracking into a keeper object owned by `TDm` (`m_cashKeeper`). It follows the vouchers' stored rows and keeps the last `CashSituation`. Its `update(advance, statementId)` reports either that the whole situation must be rebuilt or the index of the first changed row, with a negative value meaning nothing changed. I also considered keeping the full recomputation and only diffing the output against the grid. That would still walk every voucher, which is the part I want to stop doing. Letting the keeper own the knowledge of what changed keeps `ComputeCashSituation` simple.

On the grid side, I rebuild fully when the keeper says so or when `mtSitEco` is not active. I also rebuild fully when the keeper reports no change but the grid's record count differs from the situation's row count, since the grid has then drifted from the keeper by some other route. Otherwise I start at `firstChanged`, build records only from that row to the end, and hand them to a new `replaceRecordsFrom(from, records)` on the table. That method replaces the tail and presumably truncates or extends it to the new length. When `from` is negative, nothing is written at all. The close/open/`setRecords` path stays for the full rebuild. The column indices are looked up once per call, as before.

The statement id now has to be read before calling the keeper, because a change of statement should probably force a whole rebuild. The same value is then stored in `cashTotalsStatementId`, so it cannot disagree with what the keeper was told. The totals come from the keeper's situation in every case, including the no-change case.

Outside this function, `TDm` needs the `m_cashKeeper` member and its construction. The keeper needs the hooks that tell it which `ttBuoni` rows were stored or removed. `Table` needs `replaceRecordsFrom`. The voucher acts are moving into the ledger, and I still need to check whether they trigger the keeper correctly after each store, refresh and rollback. A rolled-back transaction must not leave the keeper believing in rows that are gone.

Tests should pin down several things. After any sequence of voucher edits, the rows and totals in `mtSitEco` equal what the full `computeCashSituation` gives on the same data. Rows before the first changed voucher are not rewritten. Changing the advance or the statement yields a complete rebuild. A recomputation with no change leaves the grid untouched. A grid with the wrong row count, or an inactive grid, is rebuilt from zero. Adding and removing vouchers at the end should also be covered so that the table's length follows.